A catalog of a whole drive holds millions of tree nodes, and each node keeps all its texts in full. Most of that is repetition. A node's full path is its parent's path plus its own name. The catalog name is the same on every node. The file type is one of two fixed words.

The tree should use much less memory per node. Every field must still read back exactly as it was given. Editing one node, or appending one tree to another, must not change what any other node reads. Callers that read through a node's record need a way to keep working.

Today each `Node` owns a `TCatalogRecord` in `record`. `AddChild` either moves a record in or calls `SetFields` with the tree's `BlobArena`. So each node carries one block holding all eleven texts verbatim, plus its further attributes. `MemoryBytes` adds `node->record.HeapBytes()`. Callers such as the model's sort read `child->record.Field(...)` and get a `string_view` into that block. Nothing is shared between nodes, even though the full path of almost every node is its parent's path with `/` and its own name appended.

My plan is to make the node hold a packed block directly, in the new `record_blob` format. When packing, a `Context` is passed. It says whether the parent's path is known, what that path is, and what the tree's catalog name is. The packer then chooses, field by field, between storing the text and recording how to rebuild it. A path can be stored, can follow the parent's path, or can follow a prefix of it. The catalog name can be derived from the root, and the file type can be packed as file or directory.

The root node holds the tree's catalog name. It is the first non-empty name the tree sees. Top-level nodes always store their path, so `ResolvePath` can walk up to the nearest stored path and rebuild downward, trimming at a prefix where the rule says so. I keep the arena for bulk-added blocks and mark them with the low pointer bit. Blocks repacked later live on the heap, and `Replace` frees the old one only when it is not in the arena.

I considered keeping `TCatalogRecord` and sharing only the catalog name, but the paths are the bulk of the memory. Storing a parent-path pointer instead is no better: the derivation has to live inside the block format anyway.

Resolving the parent's path on every `AddChild` would be quadratic for deep trees. The tree therefore remembers the chain of recent paths as one text that each entry extends. Because a `Node` can be edited without knowing its tree, every `Replace` bumps a global counter, and a changed counter clears the memory. `Remove`, the move constructor and move assignment also forget the paths, since freed node addresses get reused. When the parent is not remembered, the walk is capped at `kLongestPathWalk`. Past that cap the new node simply stores its own path.

Edits are the risky part. In `SetField`, changing the name or path repacks the node from its fully read fields. Before that, `PinChildPaths` stores each derived child path, so children keep reading what they read before. Other fields go through `WithField`, so the rest of the block keeps its form. `SetRecord` pins the children in the same way when the path or name differs.

In `Append`, if the receiving tree has no catalog name it adopts the other tree's. If both trees have names and they differ, `other.PinCatalogNames()` stores the name on each node that derives it, before the nodes move under the new root. Because node fields may now be rebuilt, `Field` returns either a view or a caller-supplied scratch string. Callers such as `CatalogModel::SortFolder` must hold `std::string`, and `FieldText` gains a node overload. I also want a `ForEachRecord` walk that rebuilds paths incrementally with a stack, saving and restoring the text around subtrees whose paths are stored.

Tests should check that, for trees of mixed shapes, every node's eleven fields and extras read back equal to the input, both through `Field` and through `ForEachRecord`. They should also cover these cases:
- paths that do not extend the parent's path, or that extend only a prefix of it;
- a chain deeper than the walk cap;
- renaming a directory and checking that its children's paths are unchanged;
- `Append` across differing catalog names;
- `Remove` followed by `AddChild`, which reuses node addresses;
- `IsDirectory` and `IsFile` for both the packed and the stored file type.

Finally, `MemoryBytes` should drop noticeably for a typical nested tree.